The main window cannot check its settings against the ones held in the WLT controller. It also cannot save the event list as a spreadsheet-friendly file. The "Nastawy" menu should offer "Porównaj z WLT", which lists the settings that differ. The "Zdarzenia" menu should offer "Eksport do CSV", saving to a *.csv file. That way operators can catch settings the controller did not take, and work with the event records outside the program.

The window-controls test checks each main-menu item's name, caption and initial enabled state. It also checks the filter of each file dialog. The form is getting two new menu items, Porownaj1 and EksportCSV1, plus a third save dialog for the CSV file, so this test should pin their presence and state. I expect the compare item to be enabled from the start, since it begins by reading the controller. The export item should start disabled, probably like Zapiszjako2, Podglad1 and Drukuj1, which only make sense once events have been read. SaveDialog3 gets the filter "Pliki CSV (*.csv)|*.csv". It gets its own dialog rather than reusing the *.dat or *.txt ones, so each dialog keeps its own filter.

The behaviour itself lives elsewhere. Other tests will need to cover it: the Ui's ShowSettingsDifferences table with its write-back answer, the read-back verify after a write, and the "Błąd zapisu" status when ExportEventsCsv fails. Here I only add the two menu entries to the table and one filter assertion. The existing entries stay as they are.